The fleet dialog's cable check boxes show their slot, device and adapter (or why the cable cannot be opened) only as a tooltip. The dialog's other controls carry no explanation at all. Keyboard and screen-reader users get no status tip or description. Other windows are gaining this help, and the fleet dialog should match them: every control explained, and each cable's full text also given as status tip and description.

Today retranslate sets the captions, calls showCables and showSummary, then names the controls for a screen reader. showCables writes each cable box's text and sets its tooltip to the device followed by the shown text. That text reaches only mouse users hovering over the box, and nothing explains the dialog's other controls. The other windows (the port dialog, compare window, fleet job window, feature dialogs, main window) now call ControlHelp::explain after their captions are applied. Wherever a tooltip is per-item, the port dialog uses ControlHelp::describe so that one text becomes the tooltip, status tip and description together.

I follow the same pattern here. I call ControlHelp::explain before showCables, not after. The cable boxes' texts depend on the attached adapters, so they are not generic explanations. If showCables runs afterwards, the cable-specific text wins over whatever explain may have set. This is the same ordering the port dialog uses with showTable. The per-cable setToolTip becomes ControlHelp::describe with the same string, and I update the comment to match. A test should check that after a language change each cable box's tooltip, status tip and accessible description all equal the device line plus the shown text.